When a control-socket client gives up on a request (it times out or is interrupted) while the main thread is busy, the application still carries the request out later. A retry can then find it done twice. A request whose caller has stopped waiting should not be carried out at all.

Right now `ControlBridge::answer` stores the reply and posts the work to the main thread. Once the work runs, the model acts on the request whenever the main thread gets to it, even if the socket client closed its connection long before. The only early exit is when the model is already gone. I can't tell in the bridge whether the caller is still there, so the socket's reply will expose that. The bridge takes an optional predicate, `CallerGone`, and asks it on the main thread right before calling `control`. Checking once at enqueue time is not enough, because the client can give up while the request sits in the queue.

When the caller is gone, I log it and drop the reply without calling it. The new `drop` erases the waiting entry and destroys the reply outside the lock, since destroying a socket reply hands its connection back. The predicate defaults to empty, so callers that don't pass one behave as before. Closing the bridge first still gives the quitting reply. The socket tests need to pin down a few cases. A fully closed client reads as gone, whether it closed before its request was read or while it waited. A half-closed (SHUT_WR) client still waits for its answer. An answered reply no longer reports gone.